When the process crashes, log lines that are still queued for the background writer can be lost. The crash handler has no way to reach the existing logger without the risk of creating it. It also has no way to wait for pending lines without the risk of blocking forever. We want the crash writer to flush whatever logging it can, within a bounded time, and never hang or allocate.

Today the only way to reach the logger is Get(), and it may create the logger, which is wrong inside a crash handler. There is also an IsAlive() check backed by s_LoggerAlive, and s_ProcessLogger holds the live instance, but only as a const pointer. WaitUntilWritten() yields until m_Written catches up with the m_Enqueued value it read at the start. If the writer thread is dead or stuck during a crash, that wait never ends. So I am adding a static accessor that returns the process logger only when IsAlive() holds and never creates it. s_ProcessLogger becomes non-const so the crash writer can call non-const members such as the wait. I am also adding a timed variant of the wait. It computes a steady_clock deadline, sleeps 1 ms between polls instead of yielding, and returns false once the deadline passes. It touches only atomics and the clock, with no lock or allocation, which is what a crash context needs. The header gains a chrono include.

The crash writer itself still needs a look to wire this in. Tests should check three things. The accessor returns null before the logger exists and after it is torn down. The timed wait returns true once earlier messages are written. It returns false, near the limit, when the writer cannot keep up.